The fast evaluator is slower than it needs to be, mostly because it checks the floating-point fault flags after nearly every step. I want it quicker, and it must still behave exactly like the reference evaluator. That means the same value bit for bit or the same message, the same host calls, and the same number of random draws, including when a fault comes first. The host's own fault flags must be left as they were, under round-to-nearest and under round-toward-zero. An expression that fills the stack and then makes a user call must still work through the fast form.

Today the fast run keeps a FloatingPointWatch around its steps and reads the flags to find faults. Reading and clearing the environment is the expensive part. std::trunc in power() costs more than the multiplications, because the library's truncl saves and restores the whole floating-point environment. The Recorded entries used for replay also carry a single value, which serves as a draw in one place and as a user answer in another. I want separate fields for the two, so a replayed call takes its answer as a double and a replayed draw takes its draw.

My plan is to prove most steps fault-free from their values instead of their flags. If the operands are finite, + - * /, mod and whole powers can raise invalid operation or divide-by-zero only with an infinite operand or a zero divisor, and I test for those first. They can overflow only by producing infinity, or LDBL_MAX when the host rounds toward zero. So the check is a quiet isless of fabs against LDBL_MAX, or DBL_MAX for values that end as doubles. When every step passes, the watch is told it was proved and puts the host's flags back without looking. I could instead keep reading the flags and make that read cheaper, but the cost is in touching the environment at all. I am also adding FastOp forms with a constant operand on either side, and forms that take a user call into the operation that follows. That is why contractOf gains entries.

Several cases need care. Under round-toward-zero an overflow gives LDBL_MAX rather than infinity, which is why the comparison is strict. A zero divisor, the argument of ln or log kept away from zero and negative numbers, a negative square root, and a draw out of range all have to be found before the operation runs, not afterwards. A result that is finite in the extended range but beyond the double range, such as x*1e300*1e300 or x^5000, must still report an overflow. For x^-20000 the overflow happens in the multiplications, before the reciprocal would hide it. The decoration that prints the stack also overflows when it shows a value beyond the double range. That is not a fault of any step, so I clear the watch there. If the host arrives with x87 overflow already raised, the fast run has to drop back to its watched mode. An invalid flag the host raised in SSE it can leave alone.

In the first-fault-wins test I reset the seed before each run and compare the next draw after the reference run with the next draw after the fast run. The new case, tanh 20000 + #6, checks that nothing is drawn after the fault. The comparison test gains constant operands on both sides of each operator, a constant divided by zero, more whole and negative powers, and x + x*x - x/x - x to cover the fused user calls.

A new test runs a list of cases under both rounding modes, with the host's flags in each of four states. For every run it requires the same outcome as the reference, the same number of host calls, and the host's flags unchanged afterwards. It also checks that several messages still come out right with clean flags: the divide-by-zero stack ending in INF, the overflows, and the invalid operation from the square root.

The last test builds eighteen nested (x+i) terms around f(19, 20) through an array host that sums its parameters. The values that are not constants stay on the stack, so the user call runs with the stack full. It asserts that translate accepts the expression, that the fast and reference results agree, and that the answer is 210.